The image-FIFO test file has drifted from the project's formatting style. The `message_box` override signature is split across two lines although it fits on one. The first two reader cases also wrap differently from the MTW case after them. I want the file reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The `Messages` front end's `message_box` override is wrapped after `MsgButtons`, but the full signature fits within the line limit the formatter uses, so it should sit on one line. In the `EveryReaderAnswersAtOnce` case table, the "tape.mzt" and "tape.wav" entries put the file name and lambda on one line, then the expected result and message on the next. The "tape.mtw" entry below them instead gives the name its own line, then the lambda followed by `-1`, then the message. The three sibling entries should read alike, the way the MTW one already does.

This is a purely cosmetic pass. The lambdas still call `tape_change(t.m, p.c_str(), 0)`, the expected value stays -1, and the expected text stays "File open error". No logic, case data or assertion moves, so the test should pin down exactly what it did before. I will rerun the formatter and the test to confirm nothing shifted. I am not hand-tuning layout or adding format-suppression comments, because matching the tool's output is what keeps the check quiet.